The only way to learn one participant's prices and unit strengths today is a full recompute for whoever's turn it is, and that recompute writes the table into the saved game record. Code that needs another participant's values, like the attack screen valuing the defender, has to switch the current player, recompute, and switch back. That is fragile and makes every read a write. I want two things. Any participant's prices should be readable without changing the record or session, with zeros for a participant outside the table. A record recompute should be possible for a named participant without touching whose turn it is.

Right now `computeCostRows` works for the current participant `cur`. It writes every changed row twice through `put`, once into `w.game`'s table and once into the kept `TableCache` table. It also reads inputs from the record itself: the development working copy `unitDevLevelWork[cur]` and `cheaperUnitsLevel[cur]`. So the kept table depends on the record having just been prepared for `cur`, and it cannot be built for anyone else. That is why `attackPlanet` sets `currentPlayer` to the defender, recomputes, and sets it back.

I'll make the kept table depend only on p's own levels. It will use `unitDevLevel[p]` and `researchLevel[p][CheapProduction]`, and `putPriceRow` will fill a single row. A read-only `costTableOf(w, p)` can then return the kept rows without touching the record. `recomputeCostTableFor(w, p)` becomes the record path: it copies that table in and fills p's working copies, and `recomputeCostTable` is probably that call for the current player. The other option is to keep the whole-record recompute and keep swapping `currentPlayer`. That leaves the hidden write and the restore step in every caller. `attackPlanet` still has to put the defender's table into the record, because the working copies are saved with the game, but it no longer needs to change turns. Participants outside the table should get an all-zero table, and the returned reference stays valid only until p's levels change.

The test should randomise levels for several participants. For each one it should check that `costTableOf` leaves the game state and the session byte-for-byte unchanged. After `recomputeCostTableFor`, it should check that `currentPlayer` is still 0, that the record's table equals the returned table, that `unitDevLevelWork[p]` matches `unitDevLevel[p]`, and that `cheaperUnitsLevel[p]` matches the CheapProduction research level. After `forgetKeptCostTables`, a fresh build must give the same table. Last, it should check that `MaxParticipants` yields zeros.